Edits to the favourites list can still be lost. The Selection window asks about saving only when the list has a name or entries, so an unnamed list whose ranges were edited is replaced without a word. Opening another file from the main window or from Initial Values drops an unnamed list's edits silently. Leaving the Selection window and cancelling the name dialog closes the window anyway. The three windows should behave alike: any list with edits that are in no file is offered for saving first, and cancelling keeps the teacher where they are with the edits intact.

Today three windows each carry their own copy of the favourites file handling. frmSelection has its own filter constant, a dialogFolder helper, saveCommand, saveAsFavourites and writeFavourites. frmAutoFill builds the teacher folder and filter inline and reads the file itself, clearing favouritesFile when the file is refused. frmEntry opens with dialogStartFolder and readFavourites. The copies have drifted apart. frmEntry never marks the recovery state as saved after an open. It also turns optAutoFill on even when the file was refused. frmAutoFill writes a named list before opening another, but an unnamed list goes unchecked. The recovery bookkeeping is spread around as state_.recovery.favouritesChanged and favouritesSaved calls.

The root cause is that no window looks at whether the list holds edits that are in no file. saveBeforeReplacing in frmSelection tests only favouritesFile and favourites. An unnamed list whose ranges were edited has neither, so it passes straight through. leaveForm saves only when favourites is non-empty. When the teacher cancels the name dialog it still sets left_ and emits returned, so the window closes. I want a single flag, state_.favouritesStatus.unsaved, that every edit sets and every save or open clears. Every "replace the list" path should then consult it.

I could patch each window to check the flag, but that keeps three copies of the dialog, filter and folder logic and lets them drift again. Instead I'll put the file dialogs behind one shared helper, FavouritesFileDialogs. It is built from state_, dialogs_ and the parent widget, and offers open, save, saveAs, offerToSave, saveOnLeaving and dialogFolder. open returns an Opened value so callers can tell a cancel apart. The edit bookkeeping goes into free functions, favouritesEdited and startNewFavourites, so no window touches recovery directly. frmSelection's mnuAddToFavourites still opens its own dialog because appending differs from opening. It borrows the shared filter and folder so the two stay in step.

The edge cases need care. Cancelling an open must change nothing: frmSelection and frmEntry skip the redisplay, and frmAutoFill still closes when no file was ever chosen. A refused file must not leave its name behind, or leaving Initial Values would write over it. That clearing now has to live inside open. In frmAutoFill a named list is still saved at once. An unnamed one without edits proceeds, and one with edits gets the offer. In frmEntry I'll fold showEditedFavourites into showOpenedFavourites, which sets optAutoFill exactly when the list has a file, so a refused or unnamed list leaves Initial Values off.

Other callers change too. leaveForm returns bool so closeEvent can refuse the close. Its save condition now includes unsaved edits as well as entries, and it refreshes the caption. saveCommand and saveAsFavourites call showCaption after the helper, since a save-as changes the name. Form_Load has to treat an unnamed list with edits as something to show, not as a cue for newFavourites, which would wipe it. Whatever else calls showEditedFavourites or the removed members still needs a look, along with the header declarations.

Tests should pin down several behaviours. An unnamed list with only range edits is offered for saving before New or Open in Selection, before Open in the main window, and before Open in Initial Values. Declining the offer replaces the list, while cancelling the save dialog keeps it. Closing Selection and cancelling the name dialog keeps the window open with the edits. A refused file leaves favouritesFile empty and optAutoFill off. A successful open or save clears the unsaved flag.